The find bar, the edit commands and the unsaved-changes tracker each get their own callbacks from the main window to learn which page is on show or which page belongs to a group. That wiring is duplicated and easy to get out of step. They should all ask one shared owner of the pages instead.

Today CPageFinder keeps a ShownPage std::function that it calls in FindOnPage to get the page on show. CPageEditCommands holds two functions, PageOf and ShownGroup, and pieces the shown page together from them. CUnsavedGroups holds its own PageOf. The main window has to build each of these lambdas, and the benchmark fakes one of them. Once the pages live in one object that can answer both ShownPage() and Of(group), every helper can take a const reference to it. Each helper then drops its std::function members and the <functional> include. A forward declaration of the new class in each header is enough; the .cpp files include it.

Storing a reference means the pages object has to outlive the finder. The finder is parented to the form, so the window probably owns both, but the order of construction and destruction still needs a look. The FindOnPage behaviour must stay the same: when the page on show differs from m_searched, the old page's find is cleared. A test should switch groups and check that the highlight on the old page is cleared.